Every query compiles its SQL again, even when the same statement text runs over and over on one connection. That is wasted work on hot paths. Compiled statements should be reused while the connection stays open. A cursor that outlives a closed connection must still clean up its own statement.

Right now SqliteCursor calls sqlite3_prepare_v2 on the statement's UTF-8 SQL in its constructor, and the destructor finalizes the result. Repeated queries therefore pay the full compile each time. The Connection is the natural owner of a per-connection store of compiled statements keyed by SQL text. I'll hold it in a shared_ptr that is created in Open and reset in Close before sqlite3_close_v2. Connection exposes it as a weak_ptr through Statements(). I'm not using a raw pointer or a strong reference because a cursor may outlive its connection. With a weak reference, a cursor whose lock fails simply finalizes its own statement, and the cache never keeps the connection alive after Close.

The header needs a forward declaration of the cache class. The cursor also has to remember the SQL bytes so it can return the statement under the right key. The bind-failure path and the destructor both share one release routine. One case to test: destroy the cursor after Close and confirm its statement is finalized without a crash. Another: run the same query twice and check that the second run gives the same results from a clean, reset statement.